A large update feed can be accepted over HTTP and written to the update cache, yet fail to read back. Once quoted, its cache text can exceed the small-file limit. The cache then reads as empty, so every instance fetches the feed again on every check instead of waiting ten minutes. The cache should read back whatever feed it holds.

Today ParseObject rejects anything over ombrix::kSmallFileLimit. ParseUpdateCache also caps the feed string at that limit, and ReadUpdateCache goes through ReadSmallFile. CheckNow accepts bodies up to kMaxHttpBodyBytes. Quoting can double a body, for example when it is all line breaks, so a valid feed is written and then read as empty. The fuzzer papers over this: it only checks the round trip when the written text is under kSmallFileLimit. Raising the small-file limit globally would loosen presets and targets too, so instead I give the cache its own ceiling, kMaxCacheBytes. ParseObject takes the limit as a parameter, feeds are judged against kMaxHttpBodyBytes, and the cache is read with ReadFileUpTo. Because cache text can no longer outgrow what reads back, the fuzzer can assert that the written size fits kMaxCacheBytes and that every parsed cache round-trips without the escape hatch. That also drops its file_helpers include.

Tests should pin down two things. First, a body of exactly kMaxHttpBodyBytes line breaks with the longest stamp fits kMaxCacheBytes. Second, large quoted feeds are fetched once, shown, and not refetched within ten minutes.